When a font is inspected or listed inside a zipped mod rather than a folder, the tool reports only a generic "is not a readable zip archive" message, or complains that it could not make a temporary directory. Users cannot tell whether the file is missing, corrupt, or not a zip at all. Archive failures should produce a specific, accurate error message. Opening an archive to inspect its fonts should also behave the same way everywhere in the tool, so that listing and locating fonts agree on what counts as readable.

Right now `locateFont` opens the path as a `PackageArchive` and builds a scratch path under the system temp directory named "glyphkiln-inspect". It creates a `TemporaryTree` there and extracts only the entries that sit directly under the fonts or dds directories, using a prefix-and-no-further-slash filter. On failure it prints one of two fixed messages. `listFonts` separately checks `PackageArchive(...).usable()` and prints the same generic zip message. So the actual reason for a failure is thrown away, and the two functions each have their own idea of how an archive gets opened.

My plan is to send both through one shared opener, `ArchiveFiles::open(path, error)`. It returns a handle, or nothing with a descriptive error string, and the handle exposes `root()` where the archive contents live. `locateFont` then points `directory` and `ddsDirectory` at paths under that root. It builds `label` as the archive path plus ":" plus the fonts directory, instead of asking the archive to describe itself. `listFonts` uses the same opener to decide whether a non-directory path is readable and prints whatever error it returns. I'm choosing this over keeping the `PackageArchive` extraction and only making its messages richer, because that would leave two opening paths in place, and the temp-directory handling spread out, in a caller that shouldn't care.

Some things still need a look. The `location` struct swaps its `extracted` member for `files`, so the header and any code that reads `extracted` have to change with it. I also need to confirm that `ArchiveFiles` exposes both the fonts and dds directories under `root()`, since the old filter limited extraction to exactly those two. Tests should check that a missing file and a non-zip file each give their own specific message in both list and locate, and that fonts inside a valid archive still resolve with the new label form.